On Windows installs that ship without Media Foundation, such as the N editions without the Media Feature Pack, the program depends on the Media Foundation DLLs directly. Where they are missing, it probably cannot start at all, and the user gets only a loader error. Capture should instead fail where capture begins, with a clear CaptureError that tells the user what to install. Everything that does not need Media Foundation should keep working. The synthetic test-pattern source, device listing, type building and source reader all need to behave this way.

Today SyntheticMediaSource::build calls the Media Foundation entry points directly: ::MFCreateEventQueue, ::MFCreateStreamDescriptor and ::MFCreatePresentationDescriptor. Other code makes the same kind of direct calls. SyntheticMediaStream uses ::MFCreateMemoryBuffer and ::MFCreateSample, MfVideoTypes uses ::MFCreateMediaType, MfDeviceCatalog uses ::MFCreateAttributes and ::MFEnumDeviceSources, and MfCaptureStream uses ::MFCreateSourceReaderFromMediaSource. MediaFoundationStartup calls ::MFStartup and ::MFShutdown. Because every one of these is an imported symbol, the DLLs are probably bound at load time. So a machine without them probably never reaches our code, and nothing we write can explain the problem.

I plan to send every call through one process-wide object, MediaFoundationLibrary::forProcess(), which loads the library itself. When the library is absent, its loading can raise a CaptureError that names what to install. MediaFoundationStartup is the natural first touch, so I will comment there that loading happens first. I prefer this over delay-load linker settings: the failure becomes an ordinary exception in our own error style, not a structured exception coming from the loader. The call sites keep their shape. They still go through MfError::check with the same "what" text, or through the FAILED checks in SyntheticMediaStream. MFSetAttributeSize is probably an inline header helper, but that still needs a look before I leave it as a direct call.

A test should check two things. With a library that cannot be loaded, starting Media Foundation should raise CaptureError, not crash. The synthetic source should build normally when the library is present. The link settings also still need a look, so that no direct import is left behind.